The benchmark suite times a plain sweep per frequency point, but it has no way to tell what noise analysis costs. The simulate command can now analyse noise at every point, either with --noise or with noise columns in --measures, and nobody knows how much slower that makes a run. I want a benchmark that does the same sweep on the same ladder sizes and the irregular circuit, with noise analysis turned on. Its per-point time should sit directly beside the plain sweep's, so the overhead of noise can be read off and watched for regressions.

Today BM_Sweep builds the circuit chosen by the argument: a ladder of that many nodes, or the irregular circuit when the argument is 0. It runs simulateEveryPort over the document with ScriptedPrompts and a sink whose output does nothing. It then checks that the run happened, that the node count matches and that no point failed, and reports us_per_point and dense_flops. simulateEveryPort now takes a flag asking for noise analysis. With the flag set, every point also gathers the noise sources, does two transposed substitutions from the point's existing factors, and computes NF and the noise parameters. The current benchmark never sets that flag, so none of this work is measured.

I could copy BM_Sweep and add the flag, but then the two would drift apart in setup, checks and counters, and their numbers would stop being comparable. Instead I am moving the body into a helper, sweep(state, noise), that forwards the flag. BM_Sweep and a new BM_SweepNoise become thin wrappers that call it with false and with true. Both register the same arguments (10, 30, 60, 100 and 0) in milliseconds, so each row pairs up. I am keeping dense_flops the same for the noise variant. It counts only the factorisation work, so any added time shows up in us_per_point and also as a lower flop rate, since dense_flops is reported as a rate over the run's time.

The noise run goes through the same sanity checks, so a failed point or a wrong node count still marks the benchmark as failed. One thing still needs a look: noise figures are two-port quantities, so both ports of these bench circuits have to be connected for the run to mean anything. I am updating the header comment to describe BM_SweepNoise and how to read its per-point time against BM_Sweep's.